The norms grid is awkward to edit in place. Any re-read of the dataset resets the whole grid, so an open cell editor and the current cell are lost. Nothing marks the current or the new row. Moving down past the last row does not start a new one. A row cannot be deleted from the keyboard with Ctrl+Del, with a confirmation first. Editing should feel like a normal data grid.

Today `DatasetModel::reset` always wraps its work in begin/endResetModel. `rowCount` asks the dataset directly for `visibleRowCount`. So every `rowsReset` from the dataset, including a plain refresh after a post, tears down the view's state. I want the model to remember the row count it last reported in `shownRows_`. Then `reset` can compare the new field columns and row count with what the view already has. If nothing changed it only emits dataChanged and headerDataChanged, so the editor and current cell survive. `rowCount` must return the cached value instead of querying the dataset, or the view could see a count it was never told about. `setDataset` and `setColumns` set the cache to -1 to force a real reset. An empty result always resets, because the in-place path requires rows > 0.

On the view side I am adding a `keyPressEvent` override. Moving down from the last row should start a new row. Ctrl+Del should ask before deleting, probably through the messages helper. A settable check lets the owner refuse a keyboard delete, for example of the last remaining norm. Tests should pin down several things: a refresh with an editor open keeps it open; the vertical header stars the insert row and points at the current one; Ctrl+Del does nothing when the check refuses or the prompt is declined.